The drawing document needs a place to build chains from the current marking on demand and dissolve them after use. Chains point at the drawing's entities, so they must be gone whenever those entities are torn down or replaced. That happens on destruction, on New, and on Adopt.

Today the document owns a layout, a mark group and an edit group. In the destructor, New and Adopt it clears the marking and the edit group first and only then resets or clears the layout. The order matters because the groups refer to entities the layout owns. I am adding a chain group, held as a unique_ptr member and exposed through ChainGroup(). It has the same kind of dependency, since chains reference entities. So it has to be emptied with ClearChains() before the layout goes, and before markGroup_ and editGroup_ are cleared too, because chains are built from the marking.

I call ClearChains() explicitly rather than relying on member destruction order. chains_ is declared after layout_, but the destructor body resets layout_ before any member is destroyed, so chains_ would outlive the layout anyway. But New and Adopt never destroy the member, so they need the explicit call regardless. Keeping the same explicit sequence in all three places makes the rule readable. A test should build chains, then call New or Adopt and check the chain group is empty. Destroying a document with live chains should not touch freed entities.